Cutting a long text into sentences still costs too much on the progress bar: the bar's value is set at every line, although it is only repainted now and then. The bar should move only occasionally, while the exact per-line progress stays observable and the bar ends at done.

Today `determiner_phrases` disables updates on `ProgressBar1` and calls `setValue` at every line. Every `kRepaintEveryMs` it re-enables updates, calls `repaint()` and disables them again. Disabled updates only skip the painting. Each `setValue` still goes through the bar's own machinery, probably emitting `valueChanged` and doing style work, once per line. The existing test depends on exactly that: it counts 2001 `valueChanged` values on the bar.

I'll keep the exact value on the form instead, in `m_progress`, exposed through `progressValue()` and emitted through a `progressChanged` signal. The bar gets `setValue` only when 50 ms have passed, which repaints it normally, so the `setUpdatesEnabled` toggling can go. Simply throttling the bar would lose the per-line sequence the test checks, which is why I want the signal.

One edge case matters: the last tick may come less than 50 ms after the previous one. So at the end both the field and the bar must be set explicitly to `kProgressDone`, and the signal emitted once more.

The test should connect to the form's signal and keep its checks on the count and on the values after line 1 and after line 2000. It should still verify that 999 appears only at the end, and then check that both `progressValue()` and the bar read 999.